Every program and page that saves a one-bit picture keeps its own idea of which outputs exist. That covers the names, the file suffixes, which module writes each one, and the format and bit layout each library expects. Those lists drift apart, and the layouts that Adafruit GFX, u8g2, SSD1306 and MicroPython framebuf want are easy to get wrong. I want one shared list of write targets. Callers should be able to pick a target by name or by a file's suffix and get the right options. Tests should prove every target round-trips its picture and that each preset fixes the correct format and layout.

The header now describes a target table as plain static data. Each row has a name, a suffix with its dot, a codec saying which module writes it (wbmp, text picture, or the formats module), the format and layout it writes, a `takes` bitmask, a summary, and a `taken_by` string for presets. Lookups go by index, by name and by suffix, and `target_options` builds FormatOptions from a row. My job here is the tests file: it has to check that the table is coherent and that each row really produces what it claims.

The core property is a round trip through the module the row names. The wbmp and text rows do not go through format_write, so I need a helper, `written_by`, that switches on `target.codec`. It sizes and writes through wbmp_write_bytes or picture_write_bytes, and otherwise uses the existing `written` helper with `target_options(target, target.layout, "pic")`. That is why the tests include picture.h. Reading back uses the same switch. For wbmp and text rows I also expect format_sniff to answer none, since the formats module does not claim them. For formats rows the sniff must name the row's format. Layout only shows up in the read details for c_header and micropython, so I check it only there. A 13×11 random picture is an odd size, so it covers the padding of partial bytes.

The second test checks the list as a program or page would read it. Names must be unique, target_find must return the same row pointer, and every suffix must start with a dot. A format other than none must go with codec formats and nothing else. A preset must have a non-empty taken_by, and no preset may carry TARGET_TAKES_LAYOUT, because a preset exists to fix the layout. The summary and taken_by words must not mention "pixconvert", "pixquill", "quillpix" or "--", since programs add their own names and flags. The boundaries also need checks: target_at(count) is null, and so are a wrongly cased "Adafruit-GFX" and a null name.

Presets need a table of their own, because the whole point is the bit order each drawing call expects. Adafruit GFX drawBitmap tests b & 0x80 and shifts left, which is horizontal. The XBitmap variant and u8g2 drawXBM test b & 1, which is horizontal_lsb. SSD1306 pages are vertical with the LSB on top. The framebuf HLSB, VLSB and HMSB rows map to horizontal, vertical and horizontal_lsb. I pass BitLayout::vertical as the caller's layout to prove presets ignore it. The generic "c" row must honour it. The name "pic" must pass through unchanged.

Suffix lookup has the most edge cases. It must match letters in either case and work on a bare suffix. It must return the generic row "c" for ".h", never a preset. It must handle Windows backslash paths and a dot in a folder name, both "a.b/logo.py" and "a.h/logo". It must use only the last suffix, so ".pbm.gz" gets nothing. ".c" must get nothing because it belongs to the lvgl preset alone. No suffix, an unwritten ".png" and a null name must also get nothing. For ".pbm" the answer is "pbm", the raw first row, not plain-pbm.

The implementation of these functions lives elsewhere and still needs a look to confirm its row order and names match these cases. If the formats test support does not already provide `random_picture`, `pixels_of` and `read_back`, they need adding or checking. I also need `<utility>` for std::move.